Name detection over long texts spends too long looking up lexicon names. The text index can only say whether a name occurs at all, so callers that need every position fall back to whole-text searches. It is also rebuilt from scratch for each text. Lookups should be faster, every occurrence of a name should be findable, and one index should be reusable across texts.

Today TextOccurrences lives in the surrogate-pools header. Its constructor collects every position whose byte is an ASCII capital or a lead byte (0xC0 and above). It counting-sorts them into 65537 offsets keyed by the first two bytes, and contains() memcmp-scans the matching bucket. A two-byte key makes buckets crowded for common prefixes. The 65537-entry offset table is refilled per text. And there is no way to list occurrences, only to test for one.

I am moving the class into its own header and source file so other detectors can use it. Instead of the dense sort, I key on a hash of the first four bytes into 8192 buckets, chained through a next array with a head per bucket. One pass then builds everything, and the text is scanned eight bytes at a time on little-endian hosts. index() refills the buffers for a new text. Needles shorter than four bytes, or not starting with a possible name byte, fall back to memmem. I am adding findAll(), which must match repeated non-overlapping searches in text order. The bucket chains run backwards, so they need reversing and overlap skipping. Callers such as standsInText need the new include. Tests should compare findAll and contains against plain search, covering short needles, needles at the very end, overlapping repeats, and empty needles.